The code that turns a 32-bit GDI bitmap into an RGB picture is written out three times: once when a window is captured, once when a drawing is rendered to PNG, and once more in a test helper that grabs a rectangle of the screen so open menus show up in screenshots. Each copy sets up the DIB, swaps BGRX to RGB and cleans up on its own terms, and the copies have already drifted in small ways. I want one shared path that all three use, so that a fix to bitmap handling lands everywhere at once and the behaviour stays the same.

Today WriteDrawingPng checks that the width and height are positive. It then creates a memory DC and a top-down 32-bit DIB section from the screen DC, calls PaintDrawing into it, flushes, copies BGRX into an RGB vector and encodes that. CaptureWindow does the same setup but fills the bitmap with a BitBlt from the window DC. The test's CaptureScreen does it a third time with a BitBlt from the screen. That copy leaves biCompression unset, pushes bytes one at a time and never calls GdiFlush. Apart from those small differences, the way the pixels get into the bitmap is what differs between them.

So I'm pulling the shared work out into PaintPicture, which takes a DC to be compatible with, a size, and a std::function<bool(HDC)> that fills the memory DC. The callback returns a bool so CaptureWindow and CaptureScreen can report a failed BitBlt and get an empty picture back, as CaptureWindow did before. PaintDrawing can't fail, so its lambda just returns true. I'd rather pass a callback than have PaintPicture return a live DC and bitmap, because then the caller would own the cleanup and the duplication comes back. CaptureScreen moves beside CaptureWindow so the test calls the library version, and the header needs the new declarations.

Edge cases matter here. The w <= 0 || h <= 0 check now lives in PaintPicture, so WriteDrawingPng must treat an empty picture.rgb as failure and return false before encoding. The earlier code could reach EncodePng with an empty vector when allocation failed. The screen DC is still released by the caller after painting. Existing PNG tests for drawings and window captures should still pass with the same bytes, and the menu screenshot test should still record the open menu through the shared CaptureScreen.